The app keeps no record of what a sync pass actually did. Downloads, uploads, moves, trashes, conflict copies and failures happen silently, and only the notes of failing paths survive, for the file manager. Users want an activity history they can look at, listed newest first, showing each path as they see it, what happened to it and in which direction. Company-tree paths should appear under the company root's name.

Today PassContext collects only notes, noted paths, a PassReport of conflict copies and trash counts, and refused placements. Nothing in it records a successful download or upload, so nothing can be shown afterwards. I want every action to go through the pass. That way shown_path already gives the user-facing name, and the company pass automatically prefixes its root. I'll add record_activity, which stamps the clock's time, and have note with a path record a failure too. The direction defaults to local so existing callers keep compiling, and apply_remote_moves passes to_computer. record_conflict_copy also records.

Writing one row per action to state.db would mean a transaction per file. Instead I buffer records and flush them in one transaction, emitting an "activity" event with a null payload only when something was written. Once the buffer reaches kActivityKept I flush on my own, since older rows would be dropped anyway. A failed write just discards the buffer, because this is display-only data. Callers probably need to call flush_activity at the end of a pass. Tests should check the company paths under their root and the newest-first listing.